With very large tables (around 100,000 rows), the throttled view still tries to repaint every frame. Each catch-up repaint takes a large share of a frame, so the UI spends most of its time redrawing. Repaints should back off to keep that cost small, while the table still visibly updates often.

Today BeforeEvents turns view updates on only when at least FrameMs (16 ms) has passed since the last frame; otherwise they stay disabled. Re-enabling schedules a repaint of the whole view, and catching up then lays out every remaining row. With 100,000 rows that pass takes a good part of a frame. Because the spacing is fixed at one frame, the catch-up work can take most of the available time. I'd rather tie the spacing to the measured cost than pick a bigger fixed constant, which would slow small tables for no reason.

When updates were enabled on the previous call, the pass that just ended was the catch-up, so sinceFrame.elapsed() measures it. I store that in a new member, catchUpMs, which starts at 0. The next frame is due after four times that cost, so catch-up is at most a quarter of the time. I clamp the result between FrameMs and a new LongestWaitMs of 100 ms, so a very slow pass still lets the table change ten times a second. The clamp needs <algorithm>. A test should check that a cheap catch-up keeps the 16 ms spacing, that an expensive one stretches it to four times its cost, and that it never goes past 100 ms.